The check that every text a window shows is either translated or allowed reads the translation catalogue on its own, in its own way. It can read a translation differently from the catalogue test, and a catalogue that stops reading partway still counts as loaded. Message boxes whose title or text has blanks around it are also reported as untranslated. The check should trust only a catalogue read to the end and judge message words, not their spacing.

Today the constructor walks the catalogue with QXmlStreamReader, and for each translation element it takes readElementText(). It splits the text on %N values, escapes the pieces and allows the joined pattern. It then sets m_translations to the size of m_accepted, whatever state the reader ended in. readElementText() can stop or error on a translation that holds child elements, probably numerus forms. When it does, the loop ends early on !xml.atEnd(), and a half-read catalogue still gives a nonzero count. Whatever relies on m_translations to prove the catalogue loaded probably passes when it should not. The catalogue completeness test has the same weakness, so I am putting the reading into a shared TsText.h. tsText(xml) reads one element's text, and tsReadWhole(xml) tells whether the reader reached the end without error. Both places then read translations the same way. Here, if the catalogue is not read whole, m_translations becomes 0, so the existing check on it fails loudly. In the other test I add a QVERIFY2 that shows xml.errorString().

In message(), the title and text are checked as they are. Blanks around a message are no words, so a padded text fails to match a translation that has no padding. I trim only the message title and text, not every shown text, because that is where padding shows up. A test should pin down three things: a truncated or malformed catalogue leaves m_translations at 0, a translation with a value still matches its filled-in form, and a padded message matches its trimmed translation.